The FITS save takes the whole session, yet it only ever needs the stack's channel sums and the rendered 16-bit picture. Because of that, anything that saves a FITS file has to build a complete session, and the writer quietly depends on every other part of it. The save should take just the stacked sums and the wavelet buffers it reads from. Its results, messages, size checks and file contents must stay exactly as they are. Its internal write step should also report failure the same way the rest of the file-writing code now does, not through a bool plus a separate reason string.

Today WriteFitsImage receives a const Session and reaches into two members of it. It reads session.Stack.StackSum[c] for the size check, for the min/max scan in stack mode, and for the plane the sampler reads. It reads session.Wavelets.HiBitImage for the processed size check and for the hiBit sampler. The header only forward-declares Session for this. So the function is tied to the session as a whole when it really needs two parts. The tests show the cost: to save a file they carry a full session_ around. I want the signature to state what the function reads, so I will pass a const StackOutput& and a const WaveletBuffers& in place of the session.

I could go narrower and pass the StackSum planes and the TTIFFBitMap directly. But the function indexes StackSum by channel and checks HiBitImage's allocation and size, so the two owning structs are the natural unit. Callers that hold a session just pass session.Stack and session.Wavelets. Both references are passed even though each mode uses only one of them. That is harmless, since they are const references and nothing is copied. The trailing defaulted parameters, askOverwrite and when, stay last, so their defaults still work. Before finishing, I need to check that no other reference to session is left anywhere in the body. I also need to swap the Session forward declaration in the header for the two new ones and update the doc comment to talk about the stack's sums and the render's picture.

The second part is WriteFitsFile's callback to WriteFileAtomically. It currently returns bool and fills a std::string& reason. The surrounding code is moving to Status: the AVI reader's Open now returns Status and builds it straight from strings. So the callback should return Status. On failure it returns std::strerror(errno), and on success it returns an empty Status. errno is read right after the failed fwrite chain, exactly as before, so the message does not change. This only compiles if WriteFileAtomically accepts a callback that returns Status. I need to confirm that signature, and the other callbacks passed to it, change to match.

Every other caller of WriteFitsImage in the project needs its arguments updated, and I still have to look for those call sites. In the tests, the Write helper and the direct calls pass session_.Stack and session_.Wavelets, and the arguments keep their order.

The tests should show that behaviour is unchanged. The header block still ends in END and keeps the ISO date line. A 640 by 480 16-bit processed save is still padded to 619200 bytes. A width larger than the buffers is still refused with an error, writing nothing and leaving no file behind. A failed write still stops the remaining channels, keeps the old file, and reports the strerror text through the Status path.